The continuous reconstruction benchmark reports the CPU share of the compute and capture threads. It assumes the threads the run starts are exactly the capture thread and then the compute thread, and that the capture thread pays for drawing the simulated sensor's images. The simulated sensor now draws its images on a thread of its own, so that assumption no longer holds, and the figures can be charged to the wrong thread. The benchmark should report the sensor's drawing cost on its own line. It should also report how often the sensor had an image ready before the trigger for it arrived.

The benchmark currently takes a snapshot of thread ids before the run starts. After the timed loop it lists every thread that was not in that snapshot. It treats the last new thread as the compute thread, which needs at least one new thread. It treats the first new thread as the capture thread, which needs at least two. This relies on thread ids being handed out in creation order and on the run creating exactly those two threads. The comment says the capture thread also pays for rendering the simulated sensor's images, which is why its share is shown separately.

The simulated sensor now renders on a dedicated thread. From the header, it can also draw an image before its trigger arrives, while its settings stay fixed. That thread may be one of the new threads, or it may exist already. If it is new and created last, started.back() is the drawing thread, and compute_cpu_% quietly reports rendering cost. Even when the ordering happens to work, capture_cpu_% no longer includes rendering, so the old comment is wrong.

I want to find the drawing thread by the name it gives itself, not by where its id falls. I'll add a small helper that reads /proc/self/task/<tid>/comm. While walking threadTimes(), any thread named "qcam-draw" adds to sensorCpu, and only the remaining new threads go into started. The name test comes before the before-snapshot test, so the drawing thread is caught whether it was created at connect or at start. If several such threads exist, their times are summed. One caveat: threadTimes() gives total CPU time so far, so a drawing thread that predates the run also brings its earlier time into sensor_cpu_%. That time is probably small, but I should look at when the thread is created. With the drawing thread excluded, the run's own threads are capture then compute again. I'll switch the guards so that one new thread is read as capture and compute needs two, which matches creation order. If a thread exits between the listing and the comm read, the name comes back empty and the thread is treated as an ordinary one.

For the second figure, the sensor side exposes SimCameraGetDrawAheadCounts(name, drawn, used). I care about "used": images drawn ahead that were actually delivered because the exposure matched. Images drawn ahead and then thrown away say nothing about delivery latency. I'll read used before the loop, next to the trigger count, and again after stop, next to the final trigger count. drawn_ahead_% is the difference divided by the image count. That count is probably the trigger difference the benchmark already uses for slot_drop_%. It guards against zero in the same way. Passing nullptr for drawn is allowed by the API.

The top-of-file comment has to describe the three CPU shares and the new draw-ahead percentage. The in-code comment about the capture thread paying for rendering has to go. The header already declares the new query. I should confirm the drawing thread really names itself "qcam-draw", and that the name fits within the length limit of comm.

To check the result, I'd run the rate-lifted full-frame case. sensor_cpu_% should be nonzero. compute_cpu_% should no longer rise with image size the way rendering cost does. drawn_ahead_% should stay between 0 and 100. At the real sensor's rate, drawn_ahead_% should be high, because the drawing thread has time to get ahead. The region case is a useful contrast.